When a file is opened again, the outline always comes up in a default shape. Which items were expanded, which item was selected and where the view was scrolled are all lost. Reopening a file should show it as it was left. Restoring the view has to stay fast on outlines with around a million items. If the file changed in the meantime, it should restore whatever still fits and never fail.

The new view-state code has to read which items are expanded and then set expansion for the whole outline at once. Outline offers no bulk way to do either, so both go into the class. Reading is easy: walk items_ with forEach, count the 1-based item index, and report each expanded item in document order. The caller can then fold consecutive indices into runs. Setting expansion one item at a time would recompute rows on every call, which costs far too much on a million items. Instead I want one pass through updateRange that sets each item's visible and expanded flags directly and then calls Refresh once.

In that pass I keep opens indexed by level. opens[L] says whether items at level L + 1 show. The root slot is always true. An item shows when opens[c.level - 1] is true, and it is open when it shows and the predicate accepts it. An item can only be expanded if it has children, but I only learn that when I see the next item. So I keep prev, and when the next item's level is not deeper than prev's, I clear prev's expanded flag. After the loop the last item gets the same treatment.

Stale or oversized states are handled by this rule: an index beyond the outline is never asked about, and a flag on a childless item is dropped. Tests should check that a round trip through the capture and apply functions reproduces the same expansion, selection and first row. They should also check that a collapsed parent hides its deeper descendants even when those descendants were marked expanded. Finally, the last item and any other leaf must never end up expanded, and the selection must land on a visible row.